The library list has no way to rename an entry in its own line. Today a name can only be changed in the separate name box. Users want three ways to start the edit: F2, a "&Rename…" item in the Library menu, or a double click on the selected line. The line's name should be edited there and then. Lower case shows as upper case. Characters the device lacks, or a seventh character, are refused as they are typed, with the reason in the status line. Enter renames as one undo step; Esc keeps the old name.

Users also want Ctrl+F to open a find field over whichever list has the focus, or over the library list when neither list has it. The selection should stay sensible when a find hides lines.

Right now the main window header declares a list view and a model per list, and the LibraryView overrides RefillList, SelectListLine and the others. There is nothing for in-place editing or for finding. The library model needs a rename handler that calls the controller's new RenameEntry inside Guarded. The list needs a PatchNameDelegate whose editor I set up in PrepareNameEditor. That setup sends the validator's refusals to the status line and keeps menu shortcut keys with the editor's text, so that typing a letter or Delete while editing does not fire a menu command. I route the rename through the model and controller, not by writing the name box, so validation, the truncated-entry check and the single undo step all stay in one place.

A rename changes only one line, so I add a ListLineChanged override instead of refilling the whole list, which would lose the selection. The destructor can no longer be defaulted. An editor still open commits when it is destroyed, after the controller has gone, so the destructor must clear the rename handler first.

For find, I keep one field per list, findPatches_ and findLib_, reachable through ListFind. Ctrl+F is a window action, not a menu item, so it works wherever the focus is. ShowSelectionAfterFind keeps the selected entry selected when it is still shown and clears the selection otherwise. Tests should pin down all three ways of starting an edit, the upper-casing, both refusal messages, that Enter renames and Esc keeps the name, that the row stays selected, and the new menu text.